Mesh tests that only want `build()` to run quietly each repeat the same three lines. They start gtest's internal stdout capture, call `build`, then fetch the captured text and throw it away. The same pattern shows up in the edge-list, normal-smoother and classifier-panel suites, and one suite keeps its own local wrapper for it. Silencing console output should be a single shared test-support call, so each test says in one line what it runs. Tests that only duplicate coverage found elsewhere should be trimmed so the suites stay focused.

Today, several tests that call `Mesh::build` bracket it with `testing::internal::CaptureStdout()` and `testing::internal::GetCapturedStdout()`. They discard the captured string. Some files do this inline in each test, as in `BoxOfUnitCube` and `VertexNormalsWeighLaterFacesMore`. Others wrap it in file-local helpers like `build_edges` and `quiet_build`. The classifier-panel file has its own anonymous-namespace template, `console_of`, which runs a callable and returns what it printed. The capture exists only because `build` writes progress to stdout and the tests don't want that noise. Yet every site reaches into gtest's `internal` namespace on its own, and the begin/end pair can drift apart when someone edits a test.

I want one helper in the shared test-support directory, next to `NamedMeshes.h`. I'll call it `printed`. It takes a callable, runs it with stdout captured, and hands the text back, like `console_of` does now. Call sites become a one-line lambda such as `printed([&] { m->build({...}); })`. Tests that don't care about the output just ignore the result. Tests that do care can use the same call. That lets me delete `console_of` and keep `build_edges` and both `quiet_build` helpers as thin wrappers around `printed`. I prefer this to promoting one file's `console_of` to a header. `printed` reads better at a silent call site, and a single name for "run this and give me the console text" avoids two helpers for one job.

Edge cases matter. The capture must be ended even when the callable does nothing, for example when an empty mesh builds and prints only flag names. Captures must also not nest. `quiet_build` in the smoother suite runs separately from its `run` helper, so they don't overlap. The lambdas take by reference, so `m` and `flags` stay valid for the duration of the call. The flag lists passed to `build` have to stay exactly as they are, so each test builds the same derived data as before.

While touching these files I'm also dropping tests that seem to overlap other coverage. These are `TexcoordsSpanZeroToTwo`, `ClearEmptiesArraysButKeepsNames`, the hand-written `EdgeList` cases (single triangle, tetrahedron, non-manifold edge, opposite directions), several smoother scenarios, `ClassifierPanel.ControlsAsBuilt`, and a few extra assertions in the slider test. The edge-list cases probably overlap `SameAsDesignOnNamedMeshes`, which compares against the literal design on the named meshes. Whether texcoords, `clear()`, the smoother region steps and the panel's initial layout are exercised anywhere else still needs a look before I let them go. I don't want to lose behaviour checks silently.

Every file that uses the helper must include the new header, and no file should still call `testing::internal::CaptureStdout` directly. The tests pinning down the helper are the existing ones. `FacelessMeshPrintsOnlyTheHeader` and the print-flag tests should produce the same exact strings through the shared capture as they did before. The geometry assertions after a quiet build, such as `extent`, `bbox`, and vertex normals at 1/√2, must still pass unchanged.